The SIP port guard that protects the phone's UDP listener is only set up once, on the port the engine picks when it starts. If the user switches to TCP or TLS and later back to UDP, the engine opens a fresh random UDP port, and nothing guards it. A datagram whose Content-Length claims more body than it carries can then swallow the request that follows it. The guard should move with the port each time UDP is chosen again, and the secure-transport test should prove this after returning from TLS to UDP.

Right now `initialize()` reads the UDP port from `getTransportsUsed()`, stores it in `sipPort_` and calls `guardSipPort` on it. It does this once. `listenOn()` rebuilds the transports, giving UDP a random port (-1) when UDP is picked and 0 otherwise, and hands them to `setTransports`. It never looks at the port again. So after a trip through TCP or TLS, the new UDP port has no guard, and the old guard stays on a port the stack no longer uses.

I'll put the port bookkeeping in one helper that both `initialize()` and `listenOn()` call. It unguards the old `sipPort_`, reads the current UDP port, and guards it only if the port is positive. When TCP or TLS is active the UDP port is 0, so nothing gets guarded. Doing this inside `listenOn` means every transport switch is covered, including any added later.

Socket watching needs two more fixes. `setTransports` closes descriptors that are being watched, so I clear `sockets_` before the call and let the next poll pass name the new ones. Also, `StackSockets::follow` skips a key that already has a notifier. But when a descriptor closes under it, the event loop disables that notifier, and the stack may reopen the same number. So I only skip an enabled notifier and rebuild a disabled one.

The test extends the existing TCP→TLS scenario. It writes UDP login settings back into the strict phone, triggers the network action, and waits until the server shows one contact for 1001 and none over TLS. Then it reads the phone's port with `contactPort` and binds a local QUdpSocket. It sends one OPTIONS whose Content-Length says 99999 but carries only "hello", and a normal OPTIONS right after with Call-ID "after". The test should require a 200 for "after", which shows the bad datagram did not eat the next request on the new port. Shutdown should still unregister.